The colour-panel test that shows a million-entry table at once times itself with the wall clock. On a busy build machine it can then fail its 3-second limit even though the panel is fast. It should measure only the panel's own work, so other load on the machine cannot make it fail.

Today the test starts a QElapsedTimer before it calls combo->setCurrentNode(table) and processes events. It then checks that the elapsed time is under 3000 ms. That is wall-clock time, so it also counts time in which the scheduler gave the CPU to other processes. Other tests running in parallel can push it past the limit. The project already has PelmoraTest::ThreadCpuTimer, which reads this thread's CPU clock and falls back to a monotonic clock where threads have none. Other tests are moving to it for the same reason, so I use it here too rather than widen the limit. Widening the limit would only hide the noise.

The timer starts when it is constructed, and elapsed() returns a std::int64_t, so the local's type changes from qint64. The printf still casts to long long, so nothing else changes. The test should still pin the same 3000 ms bound and the row count of 1000001. The bound now applies to the processor time this thread spends loading and showing the table.